When a table is read from an MS SQL Server database, its foreign keys are not read, so they are never shown and never carried over when the table is copied into SQLite. Reading a table should return each of its keys: the name, the columns in declared order, the referenced schema, table and columns, and the delete and update actions. When the table is mapped to SQLite, a key that points back to the table itself should move with it to its new name. A key that points to a table outside the copied schema should not be carried over.

The MS SQL dictionary test fixture already builds a hostile table: schema and table names with a quote, a closing bracket, blanks and umlauts, plus a two-column key, an identity, indexes and defaults. The table-info test checks keys, identities, defaults and index kinds. The mapper test checks what reaches SQLite. None of this covers foreign keys. Once the table description has a ForeignKeys list, which the SQLite dictionary, creator and designer tests now use, the MS SQL side needs the same coverage. The fixture is the best place for it because its names are the hard cases.

I'm adding two keys to the fixture table. The first is a named self-reference, [fk 'self' ]]], on (Total, Qty). I list the columns in that order on purpose, not in table order, so the reader has to keep the order the key was declared in. The second is an unnamed key on Id to dbo.Plain with ON DELETE CASCADE and no column list. SQL Server then makes up a name and points the key at Plain's primary key. Plain is already created earlier in the same batch, so the ALTER TABLE statements can go right after it.

For the table info I expect two keys. The self-key must come back with its name unescaped to "fk 'self' ]", the columns Total and Qty on both sides, and the fixture's own schema and table strings as the target. The generated name can't be pinned exactly, so I only check its prefix, "FK__Bestell'u__Plain__". Then I compare the whole struct using the name that was actually read, which keeps the rest exact. That key should report {"Id"} as its referenced columns even though none were written. So the reader has to resolve the referenced key columns and not just echo the DDL. The delete action should be Cascade, and the update action should keep the default. The test expects the self-key first. The query probably needs a stable ordering that gives this, and I'll check that when I write it.

For the mapper, the question is what a key means in SQLite. There the copied table loses its schema and is renamed to "Bestellungen". A key to its own table only makes sense if it follows that rename: empty schema, new name, same columns. A key to dbo.Plain can't be assumed to exist in the target. Keeping it would produce a constraint over a table that may not be there. So the mapper drops it instead of guessing a name. The mapper expectation is therefore a single key.

Elsewhere, the table creator and designer tests show how keys are emitted and how they are dropped when a column disappears. The MS SQL creator emits none. Still, the dictionary's reader and the mapper need the real work: reading the keys, their columns and their actions, and retargeting or dropping each key. The test must pin down the unquoted names, the column order, the resolution of the implicit referenced columns, the cascade action, and the behaviour of the mapper for a self-reference versus a cross-schema reference.